Several source files each define their own private helper that turns an errno value into readable error text. Some route through `os_error_text` wrapping a `std::error_code` in the generic category, others through `path_util::system_error_text`. The copies drift, and files pull in headers they only need for that one line. One shared, errno-taking way to render OS error text is wanted, so that messages from the database preflight, the marker writer, the scanner and the decoder are built the same way and the duplication goes away.

In this file an anonymous-namespace `errno_text(int)` wraps the errno in `std::error_code(err, std::generic_category())` and passes it to `os_error_text`. `read_header` uses it when the open fails or a read returns a negative count. `classify_database` uses it for any stat failure other than ENOENT. The marker writer has an identical copy. The scan and decode files have their own versions that call `path_util::system_error_text` instead. Five helpers with one job sit across two code paths.

I plan to give `common/os_error.hpp` an `os_error_text` overload that takes an int errno directly, include that header here, and call it at each site. I prefer that to keeping per-file wrappers or standardizing on the path_util function. The concern is OS errors, not paths, and the decode and scan files can drop their `path_util/path_util.hpp` include once they stop using it for this. The saved-errno pattern stays as it is: `err` is captured before `::close` in `read_header` and `write_all_durably`. The short-read branch still reports "failed to fill whole buffer", and ENOENT still decides between corrupt("missing") and fresh() based on evidence.

Every file that had a local `errno_text` needs the include and updated call sites. It is probably worth checking the rest of the tree for more copies. A test should check that the int overload gives the same text as the `error_code` form for a few errno values, such as ENOENT and EISDIR. It should also check that `classify_database` on an unreadable path returns inconclusive with that text.